In the edit panel, an instrument that any other widget overlaps is never taken from the shared sheet rendering. It is grabbed on its own, and each grab walks the whole window. Overlapping instruments should come from a few shared renderings too, with snapshots still matching each instrument's own grab exactly, so that crowded forms stay fast.

Today TakeSnapshots collects every visible, non-empty child of the canvas. It sorts them by left edge and flags any that intersect. Only stale, whole-rect-painting elements that overlap nothing are cut from one rendering. Any overlap at all sends both instruments to a separate grab(). My plan is to split the qualifying instruments greedily into layers in which no two overlap. Each layer is rendered once with every other widget left out, which includes instruments of other layers, non-elements and hidden or update-disabled ones. Because items are sorted by left edge and the widest instrument's width is known, the overlap check within a layer can stop scanning early. If fewer than two instruments qualify, I return. The rendering code after the layering still needs a look so that it hides the others for each layer.

The existing test, FramesShowTheirInstrumentsExactly, should get three mutually overlapping placed instruments, which forces several layers. It should also get a button sitting over all three. That checks that every frame's snapshot still equals its element's own grab. Whether the button's overlap is handled by giving it a layer after the three or by leaving it out of the renderings depends on whether it qualifies itself; that is worth checking.